In a grouped grid, taking out the column that shows the group headers' text breaks ungrouping. When the view is ungrouped afterwards, the grouped column comes back empty, or with the wrong values, for the rows of each group. So repairs no longer sit under their own title. The same happens when a sub-group level is removed after its header text column is gone. A user should be able to take out any column while grouped, the headers' own column included. Ungrouping or removing a level must still give every row back its grouped value.

Today `Group` picks a text column, 2 when grouping on column 1 and 1 otherwise. It writes each group's value into that column on the header row and remembers the column in `groupTextCol_`. `UnGroup` reinserts the grouped column and walks the rows. At each top-level node, meaning a negative `CellTag` level, it reads the value back with `Cells(textCol, b)`. Sub-group nodes work the same way through `sub->textCol`. `RemoveGroupLevel` also reads `Cells(level.textCol, a)`, guarded against a column beyond `ColCount()`. The grouped value therefore survives only as text in a grid cell, and that cell belongs to a column the user can move or delete.

`RemapGroupColumns` keeps these indices up to date as columns shift. That covers dragging and inserting. Deletion is different: when the headers' column is taken out, there is nothing for the index to map to. It probably becomes -1, so `UnGroup` falls back to an empty `AnsiString`. Even if some index survived, the text itself went away with the column. A removed column cannot be remapped into existence, so the fault lies in where the value is kept, not in the bookkeeping.

I will store each header's value on the node itself. Every node already carries a `TCellGraphic` with a `CellTag` for its level. I will set its cell text right after `AddNode` in `Group` and in `SubGroup`, from the same `values` entry written to the header cell. `UnGroup` and `RemoveGroupLevel` will then read `node->CellText()` in place of any column. Other fixes are possible: forbid removing the text column while grouped, or move the text to a neighbouring column when it goes. Both add rules about which column is special. The node already moves with its row, so it is the natural owner of the value.

Once nothing reads the text column back, `groupTextCol_` has no use. I will drop it from `Group`, `UnGroup` and the remap, and from the class declaration. The per-level `textCol` in `subGroupColumns_` stays. `RemoveGroupLevel` still needs it for `ClearGroupRowLook`, and the remap still maintains it. The `sub->valueCol >= 0` check in `UnGroup` also stays, because the value still has to land in a known column. One thing I must confirm is that `NodeGraphic` stays attached to the header row through a column removal. I expect it is row-keyed, since `AddNode` takes a real row index, but I want to check it.

There are edge cases. A removed sub-group level loses its nodes through `RemoveNode`, so its text should be read before that call, which is the order already used. A group whose header shares a row with a summary or merged header still gets its text set, because the loop sets it for every group. Grids without grouping are unaffected. The headers' own cells still show the value as before, so nothing visible changes while grouped.

The existing test walks a grouped view through column moves, insertions, removals and sorts. It then ungroups and checks that every repair ends up in its own row under its own title. I will add a case that takes out the headers' column itself, `RemoveCols(1, 1)`, and update the test's comment to mention it. That pins down that the values come back intact even when the column that displayed them no longer exists.